In the window, pressing s in goal mode B plans the path to the goal on the spot. The window freezes until the planner finishes: it does not redraw, shows no progress, and the plan cannot be cut short. I want the window to stay live while a plan runs. It should show how far the plan has got and the best goal error reached so far. Escape or B should stop the plan, and the result and its outcome line should arrive once the plan ends.

Today the window's Keyboard handler passes every key to the key machine, apart from space, which toggles play. So s in mode 'B' runs the planner on the GLUT thread, and the event loop is blocked until it returns. The planning itself is not at fault. The problem is where it runs. This file owns the event loop and the WindowView, so the fix starts here.

I mean to use a BackgroundPlan from plan_job.h. It copies the simulation, plans on its own thread, and later installs the result on the polling thread. That avoids both a redesign of the planner into resumable steps and a lock around a shared Sim. A GLUT timer, PlanPoll, fires every kPlanPollMs. Each time it either copies Progress() into gView.planning, or, once Poll reports the plan done, flushes the console and resets planning to a default PlanProgress. The timer keeps itself going only while the plan runs, so it stops without extra bookkeeping.

There are some edge cases. While the plan runs, every key is swallowed, because the Sim belongs to the job until Poll installs the result. Escape and B only ask for a stop, and the stop lands on a later poll. If Start refuses, nothing is scheduled. The progress struct and the view's field live in the window view header. Modes 'B' and 'C' probably also need changes to the drawing and to play.

A test should check that mode 'B' plus s, planned in the background, installs the same outcome as the key machine. It should also check that keys other than Escape and B leave the Sim alone mid-plan.